Four things go wrong when the sorting command runs. A format whose title-row or append flag is Null is treated as if the flag were 0, so a missing append flag silently replaces the CSV file. That should instead end the command with a data-type conversion error and leave every file and mail mark as it was. One output database reached by several spellings, such as a "./" component or a link, is treated as several databases. A folder setting stored without a final separator does not name a file inside that folder. Japanese-style dates are refused by date columns.

Today the command reads its formats from SIWAKE through the row type, and that type turns a Null CSV_TOUT or CSV_APPEND into 0. One existing test even relies on this, calling a format with both flags Null ordinary. For the append flag, 0 means "replace the file", so a format whose flag was never set can wipe a CSV that already holds lines. A missing flag is not a choice, and the command should not act as if it were. I want such a format to end the whole command with the data-type conversion error, commit nothing, mark no mail and leave both files exactly as they were.

The row type cannot tell Null from 0, so I am not going to change how it reads. I will ask the database separately. A second query uses the same WHERE clause as the format read and returns FMT_NAME plus whether CSV_TOUT or CSV_APPEND is Null. I tag the matching format with the column name, and the command ends when it reaches that format. To share the clause, I split the SQL into a `where` string before the ORDER BY, so the two queries cannot drift apart on named or enabled formats. The old test about a mail matched by two formats then drops its Null flags and keeps only its real point, that the first format alone gets the mail.

For the test I loop over both columns and over both the client and the runner policy. I clear SIWAKE, FIELD and MAILDATA on each pass and rewrite a.csv and b.csv with known content. Format A comes first and would succeed on its own, which is the point. The test should pin down that committed is false, that failedFormat is "B", that the conversion message appears and no "を仕訳しました。" message does, that both marks stay 0, and that both files are byte for byte unchanged. SCOPED_TRACE names each case. The last message's title is only checked when a message exists.

For output databases, I resolve each path with realpath, falling back to the path as given if it cannot be resolved. Then the plain path, a "./" spelling and a symlink all mean one file and are attached once. The test has three formats, each matched by its own subject, and expects all three rows in the one ORDERS table and a total of 3.

The folder case matters because the setup tool writes AttachPath with no final separator. "%AttachPath%受注.csv" has to become a file inside that folder, not a sibling whose name starts with the folder's name. The path written back to CSV_PATH should be the joined one. I still need to check that the expansion code adds the separator. The test covers both the CSV written and the stored path.

Dates come in as 2024年03月05日, full-width digits with slashes, and 令和6年 with 午後3:00. All should be stored as ISO text, and the era date should map to 2024 with 15:00. I run this under the runner policy that answers No to the skip question. That way a single refused date would roll back the run, and the test fails loudly instead of skipping a row. Whether the date conversion already handles eras and full-width digits still needs a look.